When the XM loader refuses a file, callers only get a null song. Nothing distinguishes a file that cannot be opened, an allocation failure, a wrong signature, a bad channel count, a truncated file, or a sample too large to hand over. The render tool therefore prints one vague line: "damaged or uses what the player does not support". It also re-checks the signature on its own. Callers of loadSong need an optional way to learn the specific reason, with readable text for each reason, so the tool and tests can say exactly why a module was refused.

Right now `XmReader` carries only a `bool failed`. `readBytes` sets it on a short read, zeroes the buffer and returns false. `seekTo` and `seekBy` set it when a position or offset cannot fit the hooks' 32-bit offsets. Everything downstream checks that one flag. `loadSong` returns null in several cases: no path or no hooks, a failed `calloc`, a stream that will not open, or `readXm` refusing the file. Nothing tells these cases apart. The render tool tries to fill the gap by opening the file itself and comparing the first 17 bytes with "Extended Module: ". Past that it can only print a generic sentence.

I'll replace the bool with a reason in the reader and add a `fail` helper. The helper records a reason only if none is set yet and returns false, so call sites stay one-liners. Keeping the first reason matters. Once a read comes up short the buffers are zeroed, so later checks could trip on those zeros and report something misleading, such as a bad count, instead of truncation. A `failed()` accessor keeps the existing early-outs reading the same. Threading a separate error pointer through every helper would also work, but the reader already travels everywhere the loader goes. Storing the reason there costs one field. `allocatePattern` does not take the reader today, so it needs it as a parameter to record the cell-budget refusal.

At the API level, `loadSong` gains an `XmError*` that defaults to null, so existing callers keep compiling. Inside, a local stands in when the pointer is null. The reason starts as `CANNOT_OPEN`, which covers a missing path, missing hooks and a stream that will not open. A failed `calloc` becomes `OUT_OF_MEMORY`, and `readXm` takes the pointer for everything else. The header comment promises NONE on success, so I still need to check that `readXm` writes NONE when it succeeds. `xmErrorText` gives each reason its text. The render tool can then drop its own signature comparison and print `xmErrorText(error)`. Its remaining pre-check only reports the system's `strerror` for a file it cannot read.

For the tests, every refused case in `RefusedFiles` gains its expected reason and an optional sample loader, and calls `loadBytes` with the error pointer. A `PrintTo` overload makes a mismatch show the reason's text rather than a number. The literal 33 and 32 channel counts become `MAX_CHANNELS + 1` and `MAX_CHANNELS`. I also want new cases:
- an empty file, which should be TRUNCATED;
- a signature with one letter in another case, which should be BAD_SIGNATURE;
- a header size patched to 0x80000114, which should be OFFSET_OUT_OF_RANGE;
- the same patch on an instrument header size;
- a sample declaring 0x80000000 bytes with the recording loader, which should be SAMPLE_TOO_LARGE.

The header sizes have to be patched after `writeXm`, because the writer would otherwise pad the file out to the declared size. The existing sample-loader test also checks that short sample data is TRUNCATED and that the loader is never called.

Finally, a new test walks the reasons from NONE through OUT_OF_MEMORY. It asserts each has non-null text and that no two texts are equal. It also checks that `loadSong` on a path that does not exist reports CANNOT_OPEN, and that a good image loads with the reason reset to NONE. Every refusal must still leave `openHandles` at zero, as the current loop already checks.